Today the data file can only be read as decoded text split into lines. A sealed store keeps its body as base64 after three header lines, and that body needs to be parsed from the raw bytes. Provide a way to read a whole file's bytes, undecoded, with the same clear errors for folders and unreadable files.

At present ReadLines does everything in one pass. It refuses a folder, opens the file, checks the read for errors with messages that name the path and the system's reason, and then hands the bytes to Decode and SplitLines. The sealed-format parser works on a QByteArrayView and looks for CR LF itself, so it needs the undecoded bytes, yet the error handling lives inside ReadLines. I will lift the read into ReadBytes and have it return the QByteArray as it stands. The local loses its const so it can be moved out. ReadLines then becomes a thin wrapper that passes the error on unchanged.

This beats copying the open and error code into the new store reader, because then the messages would drift apart. The header declaration needs a comment. A test should check that ReadBytes on a folder gives an Unreadable error. It should also check that it returns bytes exactly as on disk, including CR LF and non-UTF-8 content, and that ReadLines gives the same results as it does now.